Some screens need to know whether the current user has a particular per-user financial setting switched on, read from the financial user settings table. Today nothing answers that question. I want a single call that, given a setting's column name, says whether it is on for the logged-in user, and that treats any missing data as "off".

The file already has helpers such as HasUserRight, which checks right letters against a rights string, and toolbarButtonName. None of them read BILLING..tbFinancialUserSettings. I will add one free function that takes the column name and returns a bool. It queries that table for the current user's employeecode with FormType "2", so the result is always scoped to that one form type. The query uses bound parameters instead of string concatenation, and the column is looked up by name on the recordset, not interpolated into SQL.

Every failure path returns false: no CurrentUser, no matching row, a column the recordset lacks (checked with hasField), and an invalid or NULL value. Only a value that converts to true counts as set. Tests should cover each of these paths, plus a true case and a false case. I still need to check which callers will use this.